The card editor's GUI tests have grown into many small cases that each open the main window again to check one detail. Several cases repeat one another: the byte limit, the line-break cost, paste truncation and characters with no byte each get their own case. One case fills a deck with 200,000 cards to exercise the card menu, which is probably slow. I want the suite shorter and quicker to run, grouped by behaviour, while still pinning what a user relies on: the 511-byte card limit and its messages, the `?` replacement, which keys mark the deck, overtype, Ctrl+letter and the card menu.

Today `CardEditorTest` holds thirteen cases. All but one call `Cards(...)` on the `MainWindowTest` fixture and check one narrow fact. There are separate cases for immediate storage, for loading a card not marking the deck, for the 511 limit, for a line break counting two, for paste truncation and for unstorable characters. The body-storing cases together describe one rule: what the editor holds is exactly what the card keeps. I can test that rule as one story on one window. The 200,000-card menu case and the accessibility probe are heavy and reach beyond the editor, and I am dropping them. If the large-deck menu still needs covering, that belongs with the menu or in the benchmarks the old comment mentions, and I still need to check whether something there covers it.

The merged limit case needs exact byte arithmetic, so I add a comment saying a card keeps 511 bytes and a line break takes two. I type 509 `x` and press Return, which reaches 511, so a following `y` is refused. Backspace removes the break, and `y` brings the count to 510. A Return now is refused because it would need 512. Then `zz` lets only one `z` in, and the body is the 509 `x` plus `yz`. This covers both the refused character and the refused break in one pass. Next I select all, type 500 `x` and paste 20 `p`. Eleven fit, and the status must read "9 characters did not fit on the card". After that, `café → €` must show `?` for the arrow, and pasting an emoji plus `!` must store `?!` and report "1 character could not be stored and became ?". One `undo()` must take back both the paste and its repair. The case ends by moving to the next card and checking that loading it leaves the deck unmodified, which replaces the separate loading case.

I add two small helpers. `Paste` sets the clipboard and sends Shift+Insert. `Body` returns the front card's body as a `std::string`, so the comparisons stay short.

The key-marking table shrinks to one representative of each kind. Right and Shift must mark the deck. Alt, Alt+F4 and F10, which the menus own, must not. I write the table as `std::pair<QKeyCombination, bool>` and label each failure with `QKeySequence`. The overtype case keeps what matters: Insert toggles the OVR pane, an auto-repeated Insert does not, and keypad Insert and Ctrl+Insert leave it alone. Shift+Insert is already exercised as paste by the limit case.

The three Ctrl+letter cases become one. I type "kept" on the front card first. Ctrl+B then steps through bank, Bird and bank again, in either case. The edit must still be on its card afterwards, at `At(3)` in that ring. Ctrl+C twice shows that the only match, once it is at the front, moves nothing. Ctrl+Z, with no card beginning with z, also moves nothing. The editor must end up empty, since Ctrl+letter never edits.

The menu case checks that a right click opens the menu, then closes it. It then opens the menu with the Menu key and expects the current row to be 0 and three rows, with "c" last. Clicking the third row must bring "c" to the front, leave "xyz" on card a, and close the menu. With the accessibility check and the direct front-card window use gone, the `QAccessible` and `front_card_window.h` includes go too, and `wait_for.h` moves into the sorted group. The same tightening is happening in the drop, index-dialog and command-line tests.